The application server runs every client's database call as the server's own login, so the database's per-company grants and policies cannot limit what an operator reads. Each call should run with the rights of the operator who logged in, and no call may ever carry another operator's rights.

Today the worker pool's submit takes a call, an optional PieceSender for large replies, and a Done callback. The job it queues holds only those three things. A worker runs the call, and any chained follow-up calls, on its shared session under the server's role. Because of that, the database has no idea which operator is asking, and row policies keyed on roles cannot apply.

I want the operator's role carried with each job. The header's submit then gains a role argument, and Job gains a role field, where an empty role means the server's own role. I prefer passing the role per job over pinning a worker to an operator, because workers are shared across connections. The worker sets the role before invoking the call. It resets the role after every call, including the chained ones. If the reset fails, it closes the session, so the next job cannot inherit those rights.

The dispatch path in the server has to pass the logged-in operator through to submit. Tests should check three things. A call with a role sees only that role's rows. The next call with an empty role is back under the server role. A failed reset closes the session.